Tokens pay for a thread-safe reference count on every copy and release of a handle, yet each token is only ever read by the single parse that owns it. That atomic overhead is wasted in the tokenizer-to-parser hot path. Tokens should use a cheaper, unsynchronized count, and their documentation should say so.

Today TIEStreamToken takes its counting from the shared reference-counted base, whose count is a std::atomic changed by atomic read-modify-write. Every IStreamToken handle copy or drop pays for that, even though a token belongs to one parse on one thread. I am adding protected AddRefUnshared and ReleaseUnshared to the base. They do a relaxed load and a relaxed store on the same atomic, and ReleaseUnshared deletes when the count reaches zero. TIEStreamToken hides AddRef and Release with these. This keeps one counter field rather than a second non-atomic member, so RefCount keeps working. A per-class opt-in also leaves other classes' counting as it is. The header comment now says the count is not thread-safe either.

Hiding is not overriding, so this only works if the handle template calls AddRef and Release through the concrete token type rather than through a base pointer. IStreamToken probably does, but I need to check. I also need to check whether the tokenizer or the TPooledObject machinery hands tokens to another thread or counts them through the base. ReleaseUnshared calls delete this through the base, which needs a virtual destructor there, and it has to fit with how the pool reclaims tokens. Tests should cover clone-then-release lifetimes, that RefCount rises and falls correctly, and that a token is deleted exactly once when its last handle goes away.